The connection mode in Inet::applyConnectionMode is picked by bare numbers (1, 2, anything else), while the settings and the preferences form mean the same values by name. This makes it easy to get a mode wrong. The access type should be expressed with the same named connection values used everywhere else, with unchanged behaviour for direct, proxy and system-settings access.

Right now applyConnectionMode switches on m_accessType with case 1 for no proxy and case 2 for an HTTP proxy parsed from m_proxy. A default branch installs a SystemProxyFactory. Elsewhere the settings are moving to a Connection type with SystemSettings, Direct and Proxy, so the numbers here should become those names. Once the switch covers a named type, keeping a default would hide a missing case from the compiler. So I list all three values and have Direct and Proxy return early. SystemSettings just breaks, and the system factory is set after the switch. A value outside the three, say one cast from an odd stored number, also falls through to the system proxy, as the default branch did.

setAccessType has to take the named type, so the tests change from 0, 1 and 2 to Connection::SystemSettings, Direct and Proxy. The existing tests cover it: direct mode must not touch the loopback proxy, named proxy mode must route through it, and system-settings mode must honour http_proxy.